The open-addressing word table that counts corpus words and maps them to indices, keyed by their UTF-8 bytes, is hidden inside the corpus word-table header as an internal helper. Code under the model also needs a byte-keyed word table. Today it can only get one by pulling in corpus code, which points the dependency the wrong way, or by keeping a second copy. I want this table to be one shared component that the model side owns and the corpus side builds on. Counting and lookup behaviour must not change.

The corpus header defines `detail::ByteTable` along with its helper `same_bytes`. The table is open addressing over a power-of-two array of slots, kept at most half full. Each slot holds a 64-bit hash and the offset of a record in one byte buffer. A record is an 8-byte value, an 8-byte length and the word's bytes padded to 8, and records sit in insertion order. `WordCounts` uses it to count words and `ByteLookup` uses it to map words to indices. Both compare the record against `detail::ByteTable::kNone` and reach into `value`, `prefetch` and `prefetch_record`, and `WordCounts` also into `set_value`.

The table is generic: word bytes to a 64-bit value. Nothing in it is specific to corpora, but its place in `detail` of this header means only corpus code can use it. This header already includes `model/model.hpp`, so corpus depends on model. If model code included this header to reuse the table, the layers would depend on each other. Copying the table would leave two open-addressing tables with the same record layout to keep in step. So the table belongs under model, in its own header `model/word_table.hpp`, under a name that says what it holds. The corpus header then includes that header, and `WordCounts` and `ByteLookup` each hold a `WordTable` and compare against `WordTable::kNone`.

The interface and behaviour move unchanged: `find`, `insert`, `prefetch`, `prefetch_record`, `value`, `set_value`, `size` and `for_each` in insertion order, plus the `kNone` sentinel. The slot layout, the half-full bound and the record layout stay the same. `ByteLookup` therefore still returns `WordLookup::kMissing` on a miss, and `WordCounts` still starts a new word at 1 and adds one on every hit. `same_bytes` moves with the table, because only `matches` uses it here. The header comment here shrinks to a pointer at the shared table, and the layout description moves into the new header.

Several other things have to move or be checked. `insert` and `grow` are only declared in the class, so their definitions live in some source file that probably still refers to `detail::ByteTable`. Those definitions have to move next to the new header, and the build has to compile that file for model code too. `same_bytes` calls `load64`, so the new header must see `load64` without depending on corpus. I need to check where it is defined, and if it lives in corpus code it has to move down or be reached some other way. The corpus code uses `WordTable` unqualified inside `tarnivel::corpus`, so it must be declared in `tarnivel` or an enclosing namespace visible from there. I also need to search for any other uses of `detail::ByteTable` or `detail::same_bytes`. Once the table is gone, `<cstring>` may no longer be needed in this header, but the queue code below may still use it, so I will leave it.

The sentinel stays `~uint64_t{0}`, both for empty slots and as the "not found" result of `find`, and an empty table still returns `kNone` without touching `slots_`. `same_bytes` must keep its contract of reading nothing outside the two ranges. It handles a length of 0, lengths 1 to 3 with three byte probes, 4 to 7 with two overlapping 4-byte loads, and 8 or more with 8-byte words and an overlapping tail load.

A test of the shared table should pin down several things: lookups hit and miss correctly across growth, values survive growth and `set_value`, `for_each` walks words in insertion order with their values, and words whose hashes collide but whose bytes differ are kept apart. It should cover byte lengths around each boundary of `same_bytes`: 0, 1, 3, 4, 7, 8, 9 and 16, where the words differ only in the first, middle or last byte. The existing corpus tests for counting and index lookup should pass unchanged.